Several level generator tests each open with the same four lines: declare an error string, parse a description, build a track, and assert each step with the error streamed on. The repetition hides what each test is really checking, and a new test is easy to get subtly wrong. When parsing or building fails, the test should still stop at once and report the parser's or builder's own message. Setting up a built track from description text should take one readable assertion, so each test body shows its real checks.

Today, TheNearWallIsOpenTowardsTheCamera, RoadSurfacesFaceUp, RampsAndHillsLiftTheRoadTheCarsDriveOn and the per-kind loop in WallsHoldTheCorridorOnBothSidesAndAtBothEnds all do the same thing. Each declares a LevelGen::Description, a local std::string error and a LevelGen::Track, calls LevelGen::ParseDescription with ASSERT_TRUE and streams error on, then calls track.Build the same way. The ramps-and-hills test is the worst case. Its multi-line description literal sits inside the ParseDescription call with the error stream hanging after it, so the part that matters, the ramp and hill lines, is buried in boilerplate.

I want one helper in the anonymous namespace, next to Replace, that takes the text, the description and the track and returns a ::testing::AssertionResult. It parses, then builds. If either step fails it returns AssertionFailure with error streamed in, otherwise AssertionSuccess. Returning an AssertionResult, rather than a bool or a helper that asserts internally, matters for two reasons. First, ASSERT_TRUE on an AssertionResult prints the carried message, so the diagnostic stays as good as the current "<< error". Second, ASSERT_ inside a helper would only return from the helper, not from the test, and the test would go on with a half-built track. With ASSERT_TRUE(Built(...)) at the call site, the test body returns on failure just as it does now. I considered a fixture that builds kBase in SetUp, but the ramps test and the walls loop need different text, and the walls loop builds once per kind inside a SCOPED_TRACE. A free function covers all of them.

The caller still owns the description and the track. Later lines read description.ramps, description.hills and description.walls, and pass track to RoadMesh and RoadCollisionMesh, so both must outlive the call. The short-circuit || keeps the order intact: Build never runs on a description that failed to parse, and error holds whichever step's message came first. The ramps test keeps its exact description text, concatenated onto kBase. The walls loop keeps its SCOPED_TRACE(kind), so a failure still names the wall kind. DescriptionsThatCannotBeBuiltSayWhy expects failures and checks the specific error text, so it keeps its own explicit calls. The helper is only for the "this must build" path.

The same cleanup is happening on the graphics side. A shared UseVertexColourOnScreen replaces the repeated vertex layout and render state block in Square and in the BatchGl test. Beyond that, nothing else needs to change. The helper is internal to this test file. I should still check whether other tests in the file parse and build kBase the same way and could use it too, but only where they expect success.

No new test is needed. What matters is that the converted tests pass unchanged, and that a failing parse or build still fails the assertion with the error message visible. A quick sanity check is to feed a deliberately broken description and confirm the message comes through ASSERT_TRUE.